The 10,000,000-byte text limit is meant to apply to each unbroken run of text, meaning what a full load leaves in a single text node. Text that a CDATA section, comment, processing instruction or tag splits into shorter runs should load even when the pieces together pass 10,000,000 bytes. Both the full document load and the envelope reader (`Sobre::leer_memoria`) need to accept such files. That way the limit guards against one huge node without rejecting legitimate large documents.

The existing test only checks that a single 10,000,000-byte text inside `dato` is accepted. Nothing checks what happens when an element's text is split into several runs, each under the limit but together over it. That is where a counter that keeps adding across CDATA, comments, PIs or child elements would wrongly reject the file, and the full `Documento` load and `Sobre::leer_memoria` could easily count differently. Whatever counter each path uses probably has to reset wherever the loaded tree would start a new text node.

I'm replacing the test with one that runs four documents through both paths. The first is the exact 10,000,000-byte run. The second is three 6,000,000-byte runs split by a CDATA section; the third splits them with a comment and a PI. The fourth uses an empty child `<b/>` and a sibling `dato`. The first is accepted exactly at the limit, and the others total 18,000,000 bytes. For each one I check that the root's `texto()` reaches at least 10,000,000 bytes, so the bytes really arrive, and that `leer_memoria` with `DATO` does not throw. Alongside this, the header check's UTF-8 decoder now uses the shared `leer_utf8` so that the strict rules live in one place. Its behaviour should stay the same: a sequence split at the end of a chunk is kept for the next chunk unless the chunk is final, a zero `largo` marks the input as not UTF-8, and anything else sets `multibyte_`. I still need to confirm that `partido` is reported only for a prefix that could really be completed, as the old scan required.